When a content stream shows a very long string with Tj, ', " or a TJ item, the interpreter builds the whole glyph list for that string in memory before handing it to the device. A stream may hold a single string of enormous size, so one text-showing operator can make memory grow without bound. Devices should instead receive such a string in bounded pieces, each piece carrying only its own glyphs. Glyph offsets still count within the whole string, and the pen position afterwards must be the same as if the string had come in one piece.

Right now ShowText walks every glyph of the string, moves tm_ by each glyph's advance, and pushes each TShownGlyph onto shown.Glyphs. Only after the loop does it call device_.TextShown once. So the vector grows with the length of the string, and nothing caps it. The other page-level limits bound stream sizes and form depth, but a single string inside an allowed stream can still be huge, and a glyph record is much larger than a byte. ShowText also takes an optional vector into which it copies the glyphs. Every call site passes nullptr, so that parameter is dead weight.

My fix adds a new constant, limits::kMaxGlyphsPerShow, set to 65536. Inside the glyph loop, once shown.Glyphs reaches that size, I hand the part to the device and clear the vector. The final TextShown after the loop delivers the remainder. I leave the rest of shown untouched: the font, state and the running offsets into the string carry on, so later parts keep their offsets relative to the whole string. The text matrix keeps advancing per glyph as before, so the pen ends where it would have. I thought about keeping the whole list and streaming it afterward, but that keeps the same memory peak. I also considered truncating the string, but that drops real text. Splitting is the only option that bounds memory and still loses nothing. I also drop the into parameter from ShowText and its declaration, and update the Tj/'/" path and ShowArray to call ShowText with one argument.

There are edge cases. A string of exactly the limit is handed to the device once inside the loop, and then the final call after the loop delivers an empty part. Devices probably tolerate empty glyph lists already, because an empty string produces one today. The header comment on TShownText should say that long strings arrive in several calls. While I'm in this file, the two loops over PDF arrays can iterate with non-const TPDFObject* and drop the const_casts before Follow.

The test should show a string of kMaxGlyphsPerShow + 3 glyphs through a device that records the glyph count of each call. It should expect exactly two calls, the first of kMaxGlyphsPerShow glyphs and the second of 3. It should also check that the text matrix's E equals the full advance of every glyph, which confirms the pen moves over all parts.